PEPlot has two public ways to put numbers into a field's cache: cacheNumbers and setCachedValues, where the latter only forwards to the former. Drop the redundant entry point so every plot type, including the scatter plot's x and y setters, uses the one path.

Today PEPlot::setCachedValues does nothing but call cacheNumbers(values, field). The header still describes it as offering a field's numbers "as the cached data itself". Two names for one operation invite drift, so I'm removing the wrapper and its declaration. In this file, setXValues and setYValues call setCachedValues with PEScatterPlotFieldX and PEScatterPlotFieldY, so they need to call cacheNumbers directly. The getters keep going through cachedValuesForField, which stays.

Since the wrapper forwarded unchanged, behaviour should stay the same. I considered keeping setCachedValues as an alias, but it has no extra meaning to justify it. Once it is gone, any leftover caller fails to compile, so nothing slips through. The range plot, trading range plot and the presentation-copy test also call it and need the same switch, and the header comment has to drop the "cached data itself" wording. I'll grep for other callers. Existing tests that set values and read them back should keep passing unchanged.